Scenario expect steps cannot assert on the embedded controller's state. They also cannot match an event's text by substring or pattern. The runner's "ok" log line prints string values raw, so a value holding a newline or other control character breaks the one-line log. When a run ends with fault events that no expect step names, the failure message mentions only faults, even though halted events count there too. Notification steps nested inside another step also skip the board's end-of-step settling, so their bus traffic and console text can spill into the next step. Scenario authors need all of these to work correctly.

Today the runner checks an expect step by handing the expectation checker only `board_.firmware().PoolOutstanding()`. That means an expect step has no way to see the embedded controller's state. I want the checker to receive a small view of the board. The view holds the pool count plus, only when the step asks about the EC, `board_.ec().State()`. Steps that don't need the EC get an empty `Event` instead, which avoids building that state on every expect step. This needs the EC device header, and the Expectations side has to accept that view in place of the bare count. That checker is changing alongside, and its `Check` signature still needs a look.

The `Compact` summary printed after a passing expect step needs to follow the new step shapes. An EC expect step has no kind, so it should read "ec state" rather than an empty kind. The text patterns should appear as "contains=" or "matches=", depending on whether the pattern carries a regex. The old code printed string fields bare with `get<std::string>()`. A console text holding "\n" would then split the log line and hide what was matched. I'll print a string bare only when none of its characters is below 0x20, and otherwise fall back to `dump()`, whose JSON escapes keep it on one line. I cast to unsigned char before comparing so that UTF-8 bytes at 0x80 and above don't read as negative and get treated as control characters. Non-string values keep being dumped, as before.

The unexpected-fault failure message is meant to list the events from `UnexpectedFaults()`. Going by the new wording, that list also holds halted events, so the message should say "fault or halted event(s)". Otherwise a halted entry appears under a heading that misnames it.

For nested steps, the old code skipped all board work. The comment explains why: checks belong to the outer step. But bus traffic and console text still need to finish inside the notification's own step. Otherwise a following expect step sees partial output. So nested steps call `board_.Settle()` and top-level steps keep `AfterStep()`. This assumes `Settle` flushes without running the checks, which I should confirm in the board. Expect steps still do neither.

Tests should cover several things:
- A string field containing a newline, which should log escaped on one line.
- A string with only printable and non-ASCII text, which should log bare.
- An EC expect step's log line beginning with "ec state".
- Pattern steps showing the right "contains" or "matches" label.
- A halted event that no step names, which should fail with the new wording.
- Console output from a nested notification step, which an immediately following expect step should be able to match.